When the uninstall button has the keyboard focus and is used, the action disables that button, and after the confirmation box closes the focus does not go to the first enabled tab stop as it should. It can end up on a control that had the focus at some earlier moment. Keyboard users should land on the first enabled box after an uninstall, just as a dialog would put them. The focus test should cover this path too.

Both MainWindow::MessageBox and ShowErrorBox call RememberFocus before showing the box. RememberFocus only assigns focus_ when GetFocus returns one of our children. Otherwise it leaves focus_ untouched. When the uninstall action disables the button that had the focus, no child has the focus by the time the box opens, so focus_ keeps whatever was stored earlier. RestoreFocus then sees a usable, enabled control and sends the focus there, and never falls back to FirstTabStop. Changing RememberFocus itself is tempting, but its "keep the last one" behaviour is what makes the window give the focus back to the control the user left. So I am adding a separate NoteFocusBeforeBox that clears focus_ when no child has the focus, and using it only around the message boxes. RestoreFocus keeps its check on enabled and visible controls as the second guard, and I am moving the uninstall-button comment to the new function.

The Focus test should walk the real path. It clicks Install, which gives the button the focus as a mouse click does, and answers the box. The focus should come back to the install button. Tab should then move to uninstall. Clicking uninstall and answering its box should leave the focus on X4, and the failure message names the control that got it instead. Enter and Escape should then start nothing and leave the window open, nothing should be installed afterwards, and the installer should close cleanly.